When the bookings form cannot open the year's archive, it shows only the generic access message, or the one about a data folder that changed. If something other than the archive file stands at its name, the user is never told. Saving also makes the daily copy before it knows whether the archive will open, so it can copy data the save then refuses. The table check and the known-customer lookup read whole archives, and on a large year the window freezes without a word. The form should say what it found at the archive's name, copy only what it will save, and stay responsive with a note on what it is doing.

Today `accessoNegato` takes only the error-box flag. It picks its text from `CartellaDatiCambiata`: either the changed-folder message or `kAccesso`. `TArchivio` already keeps an error code after a failed `Apri` or `Chiudi`, but nothing passes it on. So a refusal caused by whatever stands at the archive's path, such as a folder or some other entry under that name, looks exactly like a plain permission problem. I'll give `accessoNegato` an `int codice` that defaults to 0 in the header, so callers without a code keep their current behaviour. When `NomeRifiutato(codice)` holds, I append a line built by `RigaErrore("Il file", percorsoArchivio(), codice)` after a blank separator. `naviga`, `salva` and `cmdDuplicaClick` then pass `archivio.codice()`. The failure inside `tavoliLiberi` comes from `CercaTavoliGiaAssegnati`, which has no archive object of mine, so it keeps the default.

In `salva` the order is wrong. It runs `tavoliLiberi`, then `copiaDelGiorno`, and only then opens the archive. If the open fails, the daily copy has already been taken for a save that never happens. I could have `copiaDelGiorno` check the archive itself, but a second open just to ask is redundant. Instead I move the `TArchivio` open to right after `RaccogliScheda`, ahead of both the table check and the copy. Everything that can refuse the save then comes first, and the copy stays last before writing. The same open object is reused for `Scrivi`, so no second open is needed. A side effect is that a refused archive now stops the save before the user is asked about shared tables. That is the right order, because there is nothing to decide about tables in a file we cannot write.

The slow parts are `CercaTavoliGiaAssegnati` in `tavoliLiberi` and `CercaClienteNoto` in `cercaClienteNoto`. Each reads an entire year, and the customer lookup reads the previous year too. I'll wrap each in `AttendiCartella` with a message saying what is going on, so the window keeps painting. This is probably better than the old busy cursor, which the program owner is replacing with an `IndicatoreAttesa`. I want the lambdas to touch no widgets, because the work may well run away from the painting loop. So I read `percorsoArchivio()`, the position, `txtRecapito` and `txtEmail` into locals beforehand. The result goes into a local `esito` or `trovato`, and only afterwards is `m_clienteNoto` assigned and the label updated. I still need to check how `AttendiCartella` actually runs its work, to be sure this caution is enough.

There are some edge cases. `EsitoTavoli` must be default-constructible for the local, and its `letto` must come out meaningful after the call. In `cmdDuplicaClick` the code may come from `Chiudi` rather than `Apri`. That is fine, since whichever error the archive last recorded is what explains the refusal. A code of 0, or one that `NomeRifiutato` rejects, leaves the message exactly as it was. The added line also sits after the changed-folder message, not in place of it.

Other places to look: the header comment for `accessoNegato` should describe the new parameter. The new includes are `AttesaCartella`, `FileNellaCartella` and `MotivoErrore`. The program owner already creates the wait indicator that these calls presumably rely on.

Tests should pin down a few things. With a directory at the archive's path, saving shows the access text plus the "Il file" line naming that path. That same save must leave no daily copy behind and must not reach the table question. Navigating and duplicating onto such a path should show the same extra line. A plain failure must still show just the old message. Finally, during a table check and a customer lookup, the wait message should appear, and the customer found should be the same as before.